Saving a recording as an Excel file today copies the export template straight over the chosen target and then fills it in. If the template is damaged, or the save fails partway, the user's earlier export of the same name is already overwritten and lost. A failed save should instead leave any older file byte-for-byte as it was, with no stray files left beside it. Separately, users want to save in the newer Excel Workbook (.xlsx) form, offered as "Excel Workbook [*.xlsx]" in the save list. That save should protect existing files the same way.

Right now SaveSpreadsheet checks the row limit, builds the path of Export.vornic under StartFolder, and calls records::CopyFileReplacing(exportTemplate, target) directly onto the user's chosen file. Only after that does it open the copy with xls::Workbook::Open, clear and write the rows, save and close. So the target is replaced before we know whether the template is even a workbook. A template that is garbage, cut short, or has its header tables corrupted makes Open or a later step throw. The catch turns that into an error box, but the user's older run.xls is already gone. That is the bug.

The fix is to build the workbook somewhere other than the target and swap it in only when it is finished. I'll use records::FileBeside, which gives a path beside the target, reports Ok(), and has Commit() to move the new file into place. Keeping the file in the same folder means the final move stays on one volume. The template copy goes to file.Path(), Workbook::Open works on that path, and after Save and Close I call Commit. If Commit fails, I set failure to "The workbook cannot be saved to %1." with the target filled in, so the existing error box shows it. I'm relying on the object cleaning up its temporary file when nothing is committed, including when an exception unwinds. The test compares the folder listing before and after, so that cleanup needs checking in FileBeside itself. If the helper can't be set up, the user gets the same "does not exist" information box that a missing template gives today.

Next is the .xlsx form. I won't copy the template file for it, because an .xlsx isn't a filled-in copy of the .xls template. SaveWorkbook applies the same row check, using records::MaxWorkbookDataRows and its message. It then requires that the template exists and that FileBeside is Ok. It reads the template's head with records::ReadTemplateHead and writes the whole file with records::WriteWorkbookExport into file.Path(), passing ReadingCount + 1 as the other form does. It then commits. It keeps the same progress window, the same one-second pause, and the same error handling, so both forms behave alike. ToolButton2Click gets a case for records::SaveForm::Workbook. The save and open filter strings gain the "Excel Workbook [*.xlsx]|*.xlsx" entry, and the loader side learns to read .xlsx through the reader. Where the filters live and how SaveForm is picked from the file name still needs a look.

Some edge cases. A damaged template for .xlsx fails inside ReadTemplateHead, before anything is written, so the older run.xlsx stays as it was. The progress window is created before the write, and the existing teardown handles stopping its animation either way. The tick being paused and then resumed also has to survive every failure path. That belongs to code outside this function, so the tests check it.

The tests should do the following for the .xls form. Make a real earlier export, then corrupt the template in several ways: non-workbook bytes, a file cut to its first 1024 bytes, a header with flipped sector-table bytes, and an empty file. For each one, assert there is exactly one error message, the older file is byte-equal, the directory listing is unchanged, and the tick still runs. For .xlsx, a good template should replace an older file, and a damaged one should leave it alone.